Finished tests from the Tests window never reach the MQTT broker today. Recordings already publish their data sets through the outbox when MqttUrl is configured, but test results stay local. When MqttUrl is set, every test the window finishes should be queued for the broker, so it survives the broker being away and later runs can send it. The MQTT state line should also count waiting tests. Without MqttUrl nothing extra should be written. This lets lab systems receive test verdicts the same way they already receive measurement data.

Today the publishing side of the GUI handles only the data sets of recordings. A recording gets an outbox position, and the sender walks the recordings folder for those positions. The Tests window computes results, verdicts and series figures and can save them, but none of that goes into the outbox. The command-line recorder is getting test publishing through a tests file next to each recording. It has its own outbox kind and position, and the sender lists both kinds as sources. The window should write the same file format, so that whatever sender runs next picks it up.

The reason tests miss the broker is that the only thing writing outbox material is the recording writer. It knows nothing about tests. The tests file is a separate JSON-lines file that shares the recording's base name, with a position stored under OutboxKind::Tests. I want the window to write into it whenever WindowPublishing is active. When publishing is off, the window must not create the file at all. An orphan tests file with no sender would just pile up, and it would also confuse retention.

One line per test, written when the test finishes, matches the sender's model: it counts complete lines and advances a line position. The line starts with type "test", then the number, then the start time, and it carries the verdict and the end reason. A torn line must never look complete, so each record should end in exactly one newline. While the window holds the file it should mark it in use, the same way recordings are marked. Then retention and other senders leave it alone until Finish releases it. After that, the next program that publishes sends what is left. The position starts at zero lines, and HoldsUnpublishedData should report the written bytes as pending.

The status label should say how many tests are waiting, not only data sets. For example, "MQTT: broker not reachable, 1 test waiting". That count comes from the publisher's thread, so the label changes asynchronously.

For tests, I add a helper that arms the window and runs the manual clock until one row is listed, capped at 300 steps of Run(10). I also add a helper that lists files with a given ending in the recordings folder. The positive case uses MqttUrl pointing at port 1, so nothing answers and the test stays in the outbox. It sets limits of 450 and 550, so the pull scenario's break passes. The checks are these:
- exactly one tests file exists;
- it is in use while the window holds it;
- it contains a single line that begins with the expected prefix and contains verdict PASS and end "break";
- the tests-kind position exists with zero lines;
- HoldsUnpublishedData is true;
- the label eventually reads the waiting text, polled in real time for up to 30 seconds because the publisher runs on its own thread;
- after Finish the file is no longer in use.

The negative case checks that Start returns null without MqttUrl. The folder is shared by the whole test process, so it compares the count of tests files before and after one test rather than expecting zero.

I still need to check how the window gets hold of the publishing session, probably through WindowPublishing or the form. I also need to check that tests outside a recording still have a recording name to pair with. Finally, retention has to treat tests files and their positions like recordings, so they are kept until sent.